`zevactl network-user --set USER --password P` takes the network user's password as a command-line argument. A password should never be an argument. Instead it should come from a file with `--password-file F`, from standard input (`F` = `-`, with `--password -` kept working for existing scripts), or from a no-echo prompt when standard input is a terminal. Any other `--password` value should be refused with a clear hint.

A command line that is refused should write nothing into the machine's trace. The help text should list the exit statuses. An unexpected error should end with status 2, not a crash.

Today `network-user` has `--set USER` and `--password`, which stores whatever value follows into `password`. Only the literal value "-" makes `main` read one line from `std::cin`. `--set` given without `--password` sends an empty password. Parsing is a bare try/catch around `app.parse` that maps `app.exit` to 0 or `ZEVACTL_EXIT_UNREACHABLE`. The trace opens at program start, so it opens even when the arguments are about to be refused. Nothing catches other exceptions, and `--count` is only checked as non-negative, although it lands in `listenOptions.eventCount`, which is probably an int.

I want the password never to be an argument. I will add `--password-file F`, where `F` = `-` reads standard input, and make the prompt the default when neither option is given. `--password` stays only so that `--password -` keeps working. Any other value is refused, with a message that points to `--password-file` or the prompt. `--password` becomes a synonym that sets `passwordFile` to "-". The two options exclude each other, and either one without `--set` is refused with a message that names the option actually used.

The reading goes into a small helper, `ReadNetworkPassword`, built on the shared `SecretInput` routines, so the file, stdin and prompt paths behave as they do in the other tools. A password file is limited to `kPasswordFileMaxBytes` (4096) and must hold exactly one line. Text typed at the prompt must be valid UTF-8. The user's name goes into the prompt through `ToolArgumentText::Shown`, so odd characters do not disturb the terminal. Every failure path erases the buffer before returning, and the main path erases `password` right after `SetNetworkUser`. The password is asked for only when `--set` names a non-empty user, because an empty user means "none" and needs no password. All the other `BadArguments` checks run before the read, so nobody is prompted for a command line that is about to be refused.

For the trace, I define `g_ZevaOpenLogAtStart` as false and call `g_ZevaUtil.ReopenLog()` only once the arguments, including the password, have been accepted. This is the same pattern `zevasetup` follows. `main` becomes a thin call to `ToolMain::Run` that wraps the old body, now `Main`, and uses `ZEVACTL_EXIT_UNREACHABLE` for both usage and failure, so a stray exception ends with 2. Parsing moves to `ToolCommandLine::Parse`, and `SetFooter` with `ExitStatusText` lists 0, 1 and 2 in the help. The header comment gets the new usage line and a note that 2 now also covers other errors. `--count` gets `CLI::Range(0, INT_MAX)` so that a huge value is refused rather than overflowing.

One thing I still need to look at is the code between `ReopenLog` and the network-user branch, where the session is set up. If it can return early, the password would not be erased on that path.

Tests should pin down the following:
- `--password secret` is refused with exit 2 and writes no trace.
- `--password -` and `--password-file -` both read stdin.
- A file holding two lines, or more than 4096 bytes, is refused.
- `--password-file` together with `--password` is rejected.
- `--password-file` without `--set` names the right option in its message.
- `--set ""` sets no user without prompting.
- `--count` above the int range fails.
- `--help` shows the exit-status footer.